A bitmap button whose skin picture differs in size from the button should take on the picture's size, and a button held at a fixed size should keep its size and show the picture stretched. The painting code should do this without asking for more repaints than the resize already brings.

Today CBitButton::paintEvent looks up the skin pixmap for the button's id. When the pixmap's size differs from the widget's, it remembers the old size, calls resize(pm.size()), and calls update() if the size really changed. Then it draws the pixmap over rect(). The update() is probably redundant: a resize that actually changes the size should already lead to a repaint, so the explicit update() only asks for another paint from inside paintEvent. The old-size comparison exists only to guard that call. For a button with a fixed size, the resize leaves the size as it is, and any update() there would bring back the mismatch on every paint and keep repainting.

My plan is to keep just the resize when the sizes differ, drop update() and the saved size, and update the comment. Drawing into rect() after the resize stays the same, so a fixed-size button still shows the picture stretched. A test should check that a button with an odd-sized picture ends up at the picture's size, and that a fixed-size button keeps its size, draws the picture stretched, and does not keep asking for repaints.